The tests spell the name of the file the plug-in writes beside itself, "AIMP_CURRENT_TRACK.txt", as a literal over and over: in the current-track-file tests, the track-report tests, the lifecycle tests and the end-to-end setup. If that name ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should keep one copy of the name on their own side, the way they already keep their own copy of the log wording. They must not take it from the plug-in's code, so that a changed byte still fails them.

In this test file, `SetUp` builds `currentTrackFilePath` from `dir.path()` plus the literal name. `EmptyPathIsCheckedFirst` repeats the literal to check that no file appears. `MissingFolderIsPathNotFound` embeds it after "missing\\". Other test files repeat it the same way. The header that holds the tests' literal copy of the log lines is the natural home for this name. It is deliberately independent of the plug-in, so a wide-string constant there keeps the "tests spell it themselves" property. Reusing a name exported by the plug-in would be shorter, but it would quietly follow any typo in the plug-in, which defeats the purpose. I'll widen that header's opening comment to say it now covers the file name too.

The constant can be an inline constexpr wchar_t array, so `std::wstring + array` keeps working where `dir.path()` is a wide string. The missing-folder case becomes `dir.path() + L"missing\\" + kCurrentTrackFile`. There the left side is already a `std::wstring`, so chaining stays valid. The `SetUp` line grows past a comfortable width, so I'll split it into a braced body. This file also needs to include the log-text support header.

I also need to update the track-report fixture, the lifecycle tests that read the current-track files, and the end-to-end `SetUp`. Every assertion stays the same, and only the way the path is spelled changes. The existing tests are what pin this down: they should pass unchanged, and a wrong byte in the constant would make them fail.